The C++ sources across the project don't follow one formatting style. Include blocks are out of alphabetical order, trailing comments on member declarations line up differently from file to file, and some long lines wrap in odd places. The code should be brought into one consistent format so that later diffs show only real changes and are easier to review.

In this header for the "Weekly Summary" tab, the include of core/analysis/WeeklyGrid.h comes after the gui/kit and gui/shell includes, even though it sorts before them. The declaration of the day-header labels Date1 through Date7 also wraps after Date4, which leaves a short second line. Other headers and sources have the same problems, such as core/analysis includes placed after core/store, and member comments aligned to columns that no longer match. This reads like hand formatting that has drifted over time rather than anything deliberate.

I plan to apply a single formatter pass with sorted includes and a fixed column limit. Fixing things by hand would just drift again. That means re-sorting each include block and rewrapping declarations, so Date5 moves up onto the first line here. Trailing comments get realigned per block. None of this changes behaviour: no declarations or initialisers change. The check is that everything still builds and the existing tests still pass without modification.